The render options window writes straight into the program's live settings through a reference. This lets it change the picture's settings in a way the program never sees. The soft-sweeps check box and the noise slider store values with no notice at all. The program should receive every edit, store it itself, and have the window refill its fields. The window's test host should behave the same way.

Today the host's editedSettings hands out a mutable reference to the document's current settings. The window's handlers mutate it in place, then call settingsChanged with that same reference. The fake host in the test checks the reference identity with EXPECT_EQ(&changed, &settings). The check box and slider handlers assign into the reference and tell nobody. The document now seems to expose current() and editSettings, so a reference into it no longer fits. The interface is becoming copy-in, copy-out: editedSettings returns a value, and settingsEdited takes the edited copy plus a flag. The flag says whether a field was left or stepped, which decides if the Nyquist check and the oscillators follow.

The fake host has to follow the program. It stores the copy, counts changes only when the flag is set, and calls refreshIfOpen on the window it is wired to in SetUp. That way the fields refill from the stored value as they would in the program. The identity check goes away because there is no shared object any more. Tests should pin that leaving a field or stepping an arrow stores the value and counts one change. Toggling soft sweeps or ending a slider drag should store the value without counting. Fields should show the stored value after the refresh.